Opening the project catalogue is slow on a large network. For every project group it asks the directory for the owner one group at a time, and it asks the file server about each project folder one at a time: whether it exists, its owner, its creation date and, when info is shown, its space limit. With hundreds of projects, this means hundreds of separate round trips before the list appears. The catalogue should fill just as it does now, with the same visibility, owners, dates and limits, but much faster. Where the network cannot answer in bulk, it must still work as before.

Today BuildCatalogue lists the groups under s.ProjectsOU. Unless s.SeeAllProjects is set, it then calls NDK->GetFieldValues for the Owner of each group to decide visibility, and keeps the first owner in ownerAttributes. In the project loop, each project asks the backend whether its folder exists. It reuses the cached owner or falls back to GetFieldValue, and then does one folder look-up for owner, date and space limit. Every step is per entry, so the time grows with the number of projects multiplied by the network latency.

The fix is to ask once per container where the network can answer that way. For the groups I want the Owner values of every group under the projects OU, as an optional hash from entry name to value list. When it is present, the visibility check and the owner name read from it. When it is absent, the old per-group calls stay. For the folders, I want the subfolders of s.ProjectRoot with owner, creation date and space limit, keyed by upper-cased name. I only ask when ProjectCount is above zero, because an empty catalogue need not touch the file server. I prefer answering in bulk with an optional result over parallelising the existing calls or caching across builds. An absent answer gives a clean fallback, and a backend that can only answer entry by entry, or a root that is not a UNC path, simply yields nothing.

There are several edge cases. A project name containing a backslash or slash does not name a direct subfolder, so it must skip the listing and take the per-folder path. Matching is by upper-cased name because folder names are compared without case. A folder that is missing from the listing is not assumed missing: it is looked up on its own as before, so FolderExists still decides FolderMissing there. When a folder is found in the listing, I fill the owner from the folder only if the group gave none. I set Created, and store SpaceLimitKB and mark it read only when s.ShowInfo is set, as the old path does. FolderMissing is probably left at its default there, since a listed folder exists. The owner computation has to move ahead of the folder check so that both paths share it.

The same group-attribute question can also serve other places that walk every project group, such as finishing interrupted projects. There the descriptions are read once, and the owners are read only when a group without a description needs one. The backend has to provide both bulk reads, and it probably needs to handle a large network description without holding it all parsed at once.

Tests should check that the bulk answers agree with the per-entry ones. The group attributes for a container must equal GetFieldValues for each group, and groups with no such value must not appear. The subfolder facts must match GetFolderFacts for each folder in owner, date, limit and local path. The listing should ignore files and deeper folders, and should cover folders made outside the network or re-made after their metadata was written. A non-UNC root must give no answer.